Restoring the previous kernel settings puts back every recorded value, even ones the administrator changed after Velkor applied its own. That silently undoes their deliberate choices. Restore should leave such values as they are and tell the user which ones, showing the current and the earlier value. A second problem: when the administrator password is refused on a system that already matches the record, the result can look like a successful restore. That must be reported as "nothing changed", and the record must be kept. The end-to-end restore tests should cover both cases.

Today restore reads the record of earlier values, removes the drop-in file at `destination` and writes each recorded value back with sysctl. It does not ask whether a key still holds the value Velkor set. If the administrator set `net.ipv4.tcp_fin_timeout` to something of their own after the install, restore replaces it with the pre-install value. Restore also probably judges its outcome partly from the end state. When privileges are refused on a system with no drop-in file and every value already equal to the recorded one, that end state looks just like a restore that worked.

The root cause of the first problem is that restore knows only the values from before the install, not the values Velkor set. I want restore to compare each key's current value with the value Velkor applied. Only keys that still hold Velkor's value get restored. Any other key is left as it is and listed under "Se han dejado como están (han cambiado desde que Velkor las fijó):", one line each in the form "net.ipv4.tcp_fin_timeout: ahora 33, antes 50". So the record has to be completed after the apply, once the applied values are known, and not only before it. The test helper `installWithRecord` therefore confirms the record right after `ApplyConf` and fails the setup if confirming reports anything. Each hand-written record in the tests now ends with a "# fin" line. Probably the restore side treats that line as the sign that the record was written in full, so a truncated record is not taken at face value. I still need to check how the restore code handles a record without that line.

I considered an alternative: store only the before-values and compare the current value against the conf text at restore time. I rejected it because the conf file may be gone or edited by then. The record, written and confirmed once at install, is what restore can rely on.

For the refused case, the report must come from what actually happened with privilege escalation, not from the end state. If escalation is refused, the report has to start with "No se ha cambiado nada: no se obtuvieron privilegios de administrador". It must not mention "Restaurado", and it must say "El registro se conserva (<path>)". The record file must still exist, and the program exits 0. The existing refused-restore test has a drop-in present, so it cannot tell these two causes apart. The new test sets up an unchanged system on purpose, with no drop-in and values matching the record, so that only the escalation result can drive the report.

Edge cases to keep in mind are these. A key whose current value equals both the Velkor value and the before-value must not be reported as changed. A key the administrator changed must keep its value, while the other keys in the same run are still restored; the test checks `tcp_ecn` back at 2 and `tcp_keepalive_time` at 7000. The drop-in must still be removed even when a key is left alone. The hostile-record test also has to keep working with the "# fin" line appended, so its ignored lines are still reported under "Del registro se ignora:".

The new admin-change test installs with ecn and timeouts and checks that `tcp_fin_timeout` is 15. It then sets the value to 33 and restores. The report must start with "Restaurado: ", 33 must survive, the other keys must return, the exact "left alone" line must appear, and `destination` must be gone. The refused test pins the message, the absence of "Restaurado", the kept-record line, and the file's existence.